When the user types only a host name, the automatic port choice takes the first port that merely greets, and only then does the send find out whether it can use it. With credentials, that port may offer no STARTTLS, fail the certificate check or offer no AUTH over TLS, so the send fails even though another port would have worked. Servers that delay their greeting against spam robots can also be passed over. The probes hang up without saying goodbye. The choice should only accept a port that can really carry the send, and close every greeted connection politely. When nothing fits, it should explain each port.

Today choose() starts a probe per candidate in a libcurl multi handle. Each probe connects, reads the greeting and hangs up without a single command. The first greeting port in candidate order wins. A port ahead of it that is still trying is waited for as long as it has a connection up, and otherwise for kGraceMs more. When nothing greets, the first port that answered at all is handed to the send, so the send reports that server's words. When nothing answered, the failure names the ports tried. abort() works through a mutex, an atomic flag and a raw pointer to the multi handle. That is the only thing choose() shares with another thread.

The weakness is that "greeted" is the wrong test. With credentials on a port that starts in clear, the send still needs STARTTLS, a certificate that passes the send's checks, and AUTH offered over TLS. A port can greet and still fail all of that, so the user ends up with a failure that a port further down the list would have avoided. So the probe has to go further. It says EHLO and, where credentials must travel, also STARTTLS. It reports Fit or Unfit instead of just Greeted, and it never authenticates. The chooser then decides on fitness, using the moment a probe became fit. There is also the wait for a connected port ahead: it is really open-ended. I want it bounded by kSilentGraceMs, set long enough for the greeting delays servers use against spam robots, while a port with no connection keeps the short kGraceMs.

Since probes now talk, a greeted connection should end with QUIT and its reply rather than a dropped socket. That turns choose() into phases. start() makes the probes and adds them to the loop. await() turns the loop until the rule decides. sayGoodbyes() drops the probes never greeted and lets the others finish and say QUIT, within kGoodbyeMs. A probe still on its way when the choice falls gets kGreetingWaitMs to greet, so it can be quit politely too. Rather than keep hand-rolled abort plumbing, I will put the multi handle behind the same MultiLoop that SmtpSession now uses. abort() and aborted() then become stop() and stopped() on it, and the chooser tracks which probes are in the loop. The destructor goes out of line, probably so it can take any probes still in the loop out before they die.

Edge cases I need to handle. Every probe failing to resolve still gives the plain resolve failure. With no fit port, the send no longer goes to an answering server; I return a failure naming each port and why, numbered as a send to the first answering port would be. A probe that could not be made or added to the loop fails at once. abort() during the goodbye phase must still return promptly. dropUngreeted() must not remove a greeted probe mid-QUIT.

Tests should pin down the following. A credentialed clear port without STARTTLS or AUTH loses to a later fit port. A connected but silent port ahead is waited for up to kSilentGraceMs and then passed over, while a delayed greeting inside that window wins. Every greeted probe has sent QUIT when choose() returns. The no-fit message lists each port. abort() cuts all of this short.